The Postgres store is gaining the ability to reconnect when its link drops, such as on a server restart or when the server ends the session. It retries for a bounded window before giving up. That breaks the test in which the database ends the line's session partway through board 2. Today the test only terminates the backend, so the store would simply reconnect and the line would carry on, and the "station cut off" case would no longer be exercised. The test should again describe and produce a real cut-off, one that lasts longer than the reconnect window. It should then let the store back in so that the voiding of the held number can still be checked.

The test StoreLostInTheMiddleOfTheLineEndsItWithFive opens an admin connection to the postgres database. From inside the line it calls pg_terminate_backend on the sessions in pg_stat_activity for the test database. It then expects board 2 to finish with its row not written and its serial_state "unknown", and the line to end before board 3 with code 5. Afterwards it reopens the store and checks that the number board 2 held is voided. That was correct while a dropped connection was final. Now the store retries from reconnectPause, doubling the pause, until a window has passed, so a terminated backend alone would be healed. The line would not end with 5.

To keep the test about a station that stays cut off, I make the database refuse new connections before terminating the backends. ALTER DATABASE with ALLOW_CONNECTIONS false is a good fit. It is a plain server-side setting the admin connection can issue, and it makes every reconnect attempt fail for as long as it holds. The store's reconnect loop then runs out its window and gives up as before. Stopping the cluster would disturb other tests sharing PostgresCluster. Shortening the window would need a knob the store probably doesn't expose. I check the ALTER's result with EXPECT_EQ against PGRES_COMMAND_OK and print PQerrorMessage, so a failed lockout reads clearly rather than as a confusing line result.

After the line's results are checked, and before openStore is called again, I open a fresh admin connection and set ALLOW_CONNECTIONS back to true. Otherwise the reopen would be refused. That admin connection is finished right away. The comment above the test gets updated to say that no one is let back in for longer than the reconnect window. The test still pins down the same outcomes: the unwritten row, the "unknown" state, the 5, and the later voiding.